The baseline benchmark for loading an experiment of 100 device-days, and for the statistics runs over those 100 devices, only measures stores that hold every record in memory. The window and the CLI now keep older records in the user's cache folder, so the baseline no longer matches what users actually run. The benchmark should measure the same load and calculations both ways, in memory and with the record cache on. It should also report how much anonymous memory the process holds after loading, so the memory saving can be seen next to the time cost.

Today BM_Load100DeviceDays builds a fresh SHundred, which holds a settings store and a CBench, for each iteration. It loads the hundred device-day group into it, checks that 100 files loaded, and then reports record counts, store bytes, peak RSS and the RSS before loading. The two calc benchmarks that follow reuse the SHundred left in the static Hundred(). All of this runs with every record in memory. The window and the CLI call bench.EnablePaging(CacheDir(), …), so nothing here measures the configuration people actually use.

I want a second load benchmark that differs only in turning paging on. I will move the body into Load100DeviceDays(state, bool paged) and keep two thin wrappers, BM_Load100DeviceDays and BM_Load100DeviceDaysPaged, so the existing name and its results stay comparable. When paged is set, the body calls EnablePaging(CacheDir(), nullptr) right after the bench is constructed and before LoadExperiment. If that returns false, the run is skipped with an error; the numbers would otherwise pretend to be paged. I pass nullptr for the log writer because the bench has no log to write to.

Because the calc benchmarks read whatever Hundred() currently holds, the registration order matters. I register the in-memory load, then both calcs, then the paged load, then both calcs again. The second pair then measures statistics over paged stores. Duplicating the calc registrations is simpler than adding parameters to them, and the output order makes clear which load each pair follows.

Peak RSS is a high-water mark for the whole process. After the in-memory run it already covers everything, so it cannot show what paging saves. I will read RssAnon from /proc/self/status after each load and keep the largest value. That gives the anonymous memory the loaded stores really hold, and cache pages that are read back through file mappings do not count toward it. It is reported as anon_after_MB. A small parser is enough: it matches the "Field:" prefix and runs atol on the rest, returning 0 if the field is missing. Adding <fstream> and platform/paths.h for CacheDir() is all the support it needs.

There are two lifetime edge cases. First, the old SHundred must be released before the next one is built. Otherwise the previous experiment's memory, and in the paged case its cache file, would sit alongside the new one during make_unique and inflate the anon figure. So each iteration first calls Hundred().reset(). Second, Hundred() is a function-local static, and its destructor runs after main returns, which is probably too late for the record cache to clean up its file in an orderly way. I will reset it explicitly at the end of main, after benchmark::Shutdown().

To check the result: the paged load should still report 100 files loaded and the same record count as the in-memory load. anon_after_MB should come out clearly lower for the paged run, and both calc pairs should complete, with any slowdown in the paged pair coming from reading records back. The header comment needs to say that the hundred-device load now runs both ways. The readings-scroll benchmark gets the matching /0 and /1 arguments separately.